ReceiveLine on the TCP hose pipe spends more per line than it needs to. The benchmark now compares it against a hand-written reader that receives, finds each line feed with memchr and copies the line out. Measured that way, the pipe has to hold at least 0.8 of that reader's throughput. Every line still pays for a second compare against the caller's terminator, even when the terminator is just a line feed, which is the usual case. Short tails also go through a general copy call. Make the common line-feed path cheaper so the pipe stays competitive, with no change to which bytes end a line or to what lands in the buffer.

Today CutLine searches and copies in one pass, 16 bytes at a time under SSE2. Before the loop it builds two splatted vectors, one for '\n' and one for term. It compares the block against both, ORs the results, and takes a movemask. When the stop lands at or past 16 bytes into the line, the tail is copied with one overlapping 16-byte store. For a shorter line it falls back to std::memcpy with a runtime length. ReceiveLine calls it with whatever term the caller passed, and most callers pass '\n'. So the common case does the same compare twice. It also often makes a real memcpy call for a short line, which is exactly what the header comment claims the routine avoids.

The benchmark baseline is changing from a bare recv loop to recv plus memchr plus copy. The pipe is now judged against a reader that does the same work by hand, so per-line overhead counts for more than it did. The fix is to remove the second compare when term is '\n', and to stop calling out for short copies.

I'll make CutLine a template on a bool, kLineFeedOnly. When it is true the extra compare and OR are left out at compile time with if constexpr. tm then just aliases lf and is marked [[maybe_unused]]. ReceiveLine picks the instantiation at runtime with term == '\n'. One alternative is a runtime branch inside the loop. That would still keep a test in the hot path and depend on the compiler hoisting it out. Another is to always compare twice, since term equals '\n' anyway, but that is the cost I'm trying to drop. The line-feed vector comes from an aligned constant table with an aligned load instead of _mm_set1_epi8, so it is a plain constant. For the short copy I'll add CopyShort. It does two overlapping fixed-size memcpys, 8, 4 or 2 bytes depending on n, and a single byte store for n == 1, and nothing at all for 0. Each fixed-size memcpy becomes a load and a store, and the overlap covers every length below 16 without a loop. Both helpers sit inside the __SSE2__ guard, because only that path uses them. The portable path passes '\n' or term to FindLineStop according to the flag, so both instantiations behave the same.

Edge cases come next. For n from 8 to 15, the first eight bytes and the last eight are copied and they overlap. For 4 to 7 and for 2 to 3 the same pattern holds. A zero-length line must write nothing, because the terminator sits at the very start. Then the caller writes '\0' at buf[n], which is unchanged. Writes must still stay within out + *at, and CopyShort never touches out + n or beyond. The read overrun stays bounded by kCutOverread, since the loads are the same as before. When term is itself '\n', both template paths must find the same stop.

Nothing else needs to change in the interface. ReceiveLine keeps its signature, and after a successful cut it does the same things: it reads p[n], writes the NUL and advances mAheadStart. The header comment should mention the one-compare case. The other direct caller of CutLine, if there is one, still needs a check, since it now requires a template argument.

Tests should pin down a few things. Lines of every length from 0 to about 40 need to come back byte-exact and NUL-terminated, with both term == '\n' and some other terminator. A line feed must still end a line when a different term is given. The benchmark ratio is the performance check.